The README level test only checks that a running jump peaks above 4.7, just clearing the 4-unit wall. The README says the body's centre rises to about 10.5. The test should hold the jump to that figure so the docs and the behaviour stay in step.

Right now the test scans the frames after the jump and records the highest centre height in `top`. It then asserts only that `top` is greater than 4.7, which is the wall's top of 4 plus the body's radius. That is a floor, not a check of the documented arc. A jump that barely clears the wall, or one that shoots far too high, would pass just the same, and the README's claim of about 10.5 could drift with nothing to flag it. I could raise the lower bound, but a one-sided check would still accept an overshoot. So I pin `top` near 10.5 with a tolerance of 0.5, which matches the README's wording of "about".

The comment above the loop should also say this, because it currently talks about clearing the wall with the radius to spare. The checks on air time (over 500 ms) and on steering at about 5 units per second stay as they are. The README text and the jump tuning elsewhere probably need a look to confirm that 10.5 really is what a running jump reaches.